Users of the child-support worksheet often know an income or expense only per pay period: weekly, bi-weekly, semi-monthly or yearly. The form wants monthly figures, so today they work out the monthly equivalent by hand before typing it in, which is slow and invites mistakes. The window needs a way to convert such an amount into its monthly equivalent. Two uses matter. One is a stand-alone converter reachable from the custody row, beside the "More" button, that only calculates. The other is a converter reachable from the small button bar that appears beside the field being edited, whose result goes straight into that field.

Today the custody row in `buildForm` ends with the `btnMore` button. The floating `viewButton_` panel that follows the field being edited holds two bar buttons, "Fn" and "Cm". Each bar button is built by the `barButton` lambda at a fixed 38×30 size and forwards to a `TeskCalFormController` member. The window implements `FormView` hooks like `runSavePanel` and `runNoteEditor`, which open a modal dialog and return an optional result. Nothing in the window lets the user turn a per-period amount into a monthly one.

I mean to follow the existing split. The window only opens dialogs and routes clicks. The controller decides what happens. So the conversion flow goes through a new `FormView::runRateConverter` hook. That hook returns the payment and monthly texts on Done and nothing on Cancel, and it defaults to `std::nullopt` in the base class, so other views and test fakes keep compiling. The window's override hands off to a `CalculatorViewController` dialog's static `run(this)`. The controller then chooses what to do with the result: discard it for the stand-alone button, or write the monthly figure into the field for the bar button. I could have put the logic in the button lambdas, but that would bypass the controller, as the other bar actions already route through it.

On layout, the new "Rate Converter..." button sits after `btnMore`, so `btnMore` gets a right margin of 8 to keep them apart. The bar now holds three buttons ("Fn", "Cm" and "$"), so I shrink each from 38 to 26 wide so the floating panel stays small next to the field. The bar buttons use `wxBU_EXACTFIT`, but two-letter labels at 26 px still need checking visually on each platform. The new buttons carry names (`btnRateConverter`, `btnCalculator`) like the existing ones, so tests and automation can find them.

The header needs the override declared. The controller needs the new handlers, which probably live in a separate converter source file. The dialog itself is a new class. The test should pin down the dialog's behaviour. The title is "Rate Converter" and there are five period choices. Typing 100 with weekly preselected shows 433. Switching to yearly and typing 18 shows 1. That fixes both the multiplier and the rounding to whole numbers.